Several panels build the same vertical layout by hand. The auto-gain progress view, the analytics consent panel, the application status component, the settings sections and the advanced preamp controls each set up their own column FlexBox. Each also sizes its labels to one unwrapped line through its own magic "huge width" constant. These copies have already started to drift apart. I want a single shared way to lay out columns and size labels, so that these views behave the same and are easier to maintain.

In AutoGainInProgress::resized I build a FlexBox by hand: column direction, no wrap, stretched content, centred items, flexStart justification. The label is sized with a width of ceil(getMinimumWidth()) and a height of getMinimumHeight(progressLabelMeasuringWidth). That constant is ten million, chosen so the text never wraps. The consent panel has its own createColumn and centredLabel helpers. The preamp controls have makeColumn. The status and settings components repeat the same pattern again with their own huge-width constants. Each copy differs a little; for example, only some of them set alignContent. This is duplication, and it is starting to diverge.

So I am adding a shared widgets/Column.h. Its createColumn takes the alignItems value, since that is the one setting that really varies between callers. Its fittedLabel sizes a label to its unwrapped single line and centres it by default; callers can opt out of the centring, as the status component does with false. Every measuring-width constant goes away. Callers that need only a height use a label-level getUnwrappedHeight() instead, which I still need to add to the label class if it is not there yet.

In this file I should confirm that fittedLabel rounds the width up as the old code did. Otherwise the label text could be clipped. The margin still goes on with withMargin. I keep the <cmath> include here, but I should check whether it is still needed. A test should pin down that the label's bounds match its one-line minimum width and height, and that it remains centred under the progress bar.